Opening a subtitle file is slow for large files. Each block is inserted and committed on its own, so commit overhead dominates the time spent. Opening should be much faster. If a block fails partway, the blocks already read should stay in the store and the error should still be reported.

Today N6Click clears the table, requeries, and then calls srt::ReadSrtBlocks with a callback that appends and posts one row per block. With no transaction open, every post is its own autocommit. For big files the commits cost far more than the inserts themselves. The benchmark already has a variant that wraps the command in begin/commit from outside, which measures exactly this effect. The fix belongs inside the command, so I'll open a transaction on ADOConn around the read loop and commit at the end.

I considered rolling back on failure. I'd rather keep the current visible behaviour: whatever was posted before the bad block stays. So the catch commits and then rethrows. The grouped benchmark variant becomes redundant and can go. In the dataset, the insert no longer needs "returning *". It can use last_insert_rowid and check sqlite3_changes for updates. Statement journals inside the transaction should stay in memory, via temp_store. A test should check that a file failing partway keeps the earlier rows and still raises.